When the locale is the C locale, or names no language and no country (unset variables, C, POSIX, or junk), the default shop packet paper comes out A4. The program sells mostly where Letter is usual, so these cases should default to Letter. The command-line decision should match the GUI's.

Right now LocaleUsesLetterPaper strips any codeset or modifier after "." or "@", then splits on "_" or "-". With no territory it returns Letter only for "en" or "haw". So "C", "POSIX" or "C.UTF-8" fall through to the language-only check and get A4. When no locale variable is set at all, SystemUsesLetterPaper also returns false. Both paths treat the C locale as A4, while the Qt side is being changed to give Letter for a locale that names no country.

The fix treats any language part that is not two or three lowercase ASCII letters as the C locale and returns true early. The no-variable fallback also returns true. I judge "is this a real language code" instead of listing C and POSIX by name, because garbage values should behave the same. Real languages with no territory, such as "fr", still follow the existing rule, and "en" still gives Letter. The all_of check needs <algorithm>. Tests should pin down C, POSIX, C.UTF-8, an empty name, uppercase or overlong names, "fr" giving A4, and en_US versus de_DE. Probably also a test that this agrees with the Qt LocaleUsesLetter.